Each benchmark that reports heap allocations per iteration repeats its own snapshot, timing loop and counter code, and the copies disagree on how they average. I want one shared way to run a counted loop, so every benchmark reports this number the same way.

Today the yab round-trip benchmark reads bench::allocationCount() before the timing loop and runs for (auto _ : state). Afterwards it stores the difference as "allocs/trip" with Counter::kAvgIterations. The text-tree and music benchmarks copy the same pattern. The bone benchmarks instead divide by state.iterations() themselves. The number should come out the same, but every copy is one more chance to get it wrong. I am moving the pattern into a helper, bench::countedLoop(state, name, body), in a new counted_loop header. It runs body once per iteration and publishes the averaged counter under the name the caller passes, so each benchmark keeps its counter name. Each call site then needs only that one line.

The tricky part is early exit. The body is now a lambda, so the old break becomes a return. That return ends only the current iteration. After SkipWithError, Google Benchmark's state loop should stop at its next check, but I still need to confirm that the helper uses the range-for over state and not a fixed count. PauseTiming and ResumeTiming inside the body still work, since the body runs inside the loop. A test should pin the counter names and show that the averages match the old values. It should also show that a lost connection ends the run instead of looping on.